In the SundialsPlugin badly-scaled-roots test, the Engine construction crams a long ternary that picks the starting point into a single line. That makes the two starting points hard to read at a glance. The start should be readable at a glance. The test's behaviour must stay exactly the same.

The loop in BadlyScaledRootsAreSolutionsWithinTheRelativeAccuracy builds an Engine directly from scaledSquare(scale) and an inline conditional. When atTheRoot is true the start is {root, 3.0 * root}. Otherwise it is {1.0, 1.0}. Both branches spell out std::vector<double> so the ternary has one type, and the line runs long. I'll hoist the start into a named const vector and pass that to Engine. This keeps the conditional in one obvious place, and the name says what it is. {1, 1} as doubles is the same value as {1.0, 1.0}, and the SCOPED_TRACE still describes that start as "(1, 1)". The values the engine sees do not change.

I'm not adding a helper function. Two literal starting points don't justify one. A similar readability cleanup is going into another test that loops over accuracy tuples, so both files stay consistent. No new test is needed. The existing scale, options and start-point combinations should keep passing unchanged. If any fails, the refactor changed meaning.